Nothing in the test support lets a test take the program's database connection away partway through a session. The recovery path therefore goes untested: the program should notice that its connection is gone, connect again, tell the user once, and keep the unsaved edits. This matters on both PostgreSQL and SQLite. On PostgreSQL a second case also needs testing, where the server stays down for a while and then comes back.

Today the test support header offers TestDatabase, with the folder and database file, and LockHolder for holding a lock. There is no way to make a live connection fail, so the main-window close tests cannot check that a save finding its connection gone keeps the edits and works on the next try. Each back end loses a connection in its own way, so the helper has to produce the loss per back end.

On PostgreSQL, a second connection ends the session by its backend pid. That connection goes to the server's own database, so it works even when the test database refuses connections. TakeConnections flips ALLOW_CONNECTIONS on the test database to stand in for a server that is down, which needs the server-side database name on TestDatabase. SQLite has no server to lose. Instead I reconnect while the file is unwritable and restore write access afterwards, which leaves a connection that reads but cannot write. Mode 0444 does not stop root, so when running as root I also set the immutable attribute. Either step can fail on some file systems, which is why UnwritableFile reports Made() and CutOff returns false, and the test then skips. The destructor always restores the file. The tests should pin the exact boxes shown, that the window stays open, which pages are still marked modified, and that the next Yes stores the edits.